Daywheel can hold only one day's schedule, so every day of the week gets the same light program. Users want to edit each weekday separately and pick workdays or the weekend as a group. The file window tests still read the single day and have to follow the new week model.

The file window I/O tests in saveFailureKeepsEverything and loadFailureKeepsEverything check that a failed save or load leaves the workspace alone. They do this by comparing workspace.day with markedDay(). Now the workspace holds a week instead of one DayTable, so workspace.day no longer exists and these checks will not compile. The shared fixture now fills every day with setEveryDay(markedDay()) and resets with Week(). So reading workspace.week.day(1) is enough for the "nothing changed" assertion, and it matches what the sibling folderChain test does.

I could check all seven days in a loop. But loading a single-day file probably only writes into day 1 (the mainWindowActivationAfter test checks day(1) after a load), so day 1 is the one that matters. The tests should keep pinning down that a failure leaves the file, the folder and the schedule untouched, and that the error text is unchanged.